The main window keeps the countdown's whole state in loose members: the warning flags, the last second seen, the blink phase, the entries read on the last tick, and whether time was still left. The tick decides everything inline against the clock and the edit controls. That makes the decisions hard to reason about and impossible to test without driving the full window. The wanted outcome is unchanged behaviour: show the rest, blink, warn, refuse a deadline already in the past, and carry out a deadline that passed while armed. That behaviour should be decided in one place that can be tested on its own.

Today timTControl_Timer does all the work inline. It compares the floored seconds past midnight with m_lastSecond and skips if nothing has moved. It reads the time edit and the date edit into an Entries struct and works out the remaining seconds with an overflow guard. It then decides "passed while armed" from three things: remaining is below zero, m_timeWasLeft is set, and the entries equal m_lastEntries. The header holds m_warned3Min, m_warned1Min, m_blink, m_lastSecond, m_lastEntries and m_timeWasLeft, plus public getters for the two warning flags. optShutdown_Click resets those flags by hand when disarming and clears m_timeWasLeft when arming. That state is spread across the window and hard to pin down in tests.

I want a Countdown object that owns this state. It is fed one snapshot per tick: the current seconds past midnight and date, the entered seconds and date, and the chosen action (shut down or restart). It returns an answer the window acts on: skip, refuse, or the show, warn or carry-out cases. The window keeps only m_inTimer. It guards against re-entry from a message box's nested loop, which is a widget concern and not countdown arithmetic. I take the time once per tick with currentDateTime and derive both values from it. That avoids reading seconds and date separately across midnight. The existing pure helpers (proposeDeadline, remainingSeconds, FormatRemaining) move under a CountdownMath name, so the stateful Countdown can take that name. InitDeadline switches to CountdownMath::proposeDeadline. optShutdown_Click calls arm() and disarm() instead of setting flags. The header exposes countdown() in place of blnWarned3Min and blnWarned1Min, so callers of those getters, probably tests, need updating.

The edge cases must stay as they are. A deadline that passes while armed, from sleep or a clock jump, is carried out only if the entries stayed the same and time was left on the previous tick. A deadline already past on arming, or moved into the past by the user, is refused. An invalid date, or a rest that overflows 32 bits, is refused like any wrong entry. A tick within the same second does nothing. Re-arming has to clear the "time was left" memory, and disarming has to clear the warning flags.

Tests should drive Countdown directly. They should cover the same-second skip, the refusal of a past deadline on first tick, and carry-out after time was left with unchanged entries. They should check refusal after time was left when the entries changed, that each warning fires once, and that arm and disarm reset the state. The window tests need their fixture to accept command-line text so switches like /NOMSG can be exercised. Remaining checks on the warning state move to countdown().